Finding a player's model row by PID is slower and more roundabout than it needs to be. Every lookup runs its own query against the working database and then searches the model's list of row ids. Opening a freshly imported league also reads the whole Players table back just to learn a row order that the import already fixed. I want PID lookups answered from what the model already holds. They must still return the first matching row in table order when PIDs repeat, and still give the right answer after another connection has changed the table.

Today the store offers `RowIds()`, which selects only rowids in rowid order, and `FindRowByPid`, a prepared statement that returns the first rowid with a given PID. `PlayersModel::RowOfPid` calls that statement and then uses `std::lower_bound` to find the rowid in `rowIds_` and turn it into a model row. So each lookup costs a database round trip plus a search, and the model knows nothing about PIDs itself.

My plan is to fetch rowid and PID together in one pass (`SELECT rowid, PID FROM Players ORDER BY rowid`) and return a small key per row. A PID that is not an integer in the database becomes an empty optional and is left out of the index. The model builds `firstRowOfPid_` from these keys with `try_emplace`, so the first row in table order wins when PIDs repeat, the same rule the old `LIMIT 1` query applied. `FindRowByPid` and its statement then go away. The other obvious route is to keep the query and cache its results, but that still pays for a query on every miss. A map built during the scan the model already does is simpler.

The risk is staleness: another connection can change PIDs without the model knowing. So `RowOfPid` checks that the row it found still holds that PID in its PID column, read through the model's usual row access. If it does not, the model reloads and looks again. For import, I can derive the keys straight from the player file image. Record n becomes rowid n + 1, and the PID comes from the first two bytes of the record as a little-endian signed 16-bit value. This relies on the import adding one row per whole record, in order, to a new table. That is why the header comment says users must check the PID before trusting a key, which the check above already does. It needs a second `Attach` overload that takes the keys, and the header has to include the player file declarations. The old `<algorithm>` include becomes unneeded.

For tests, the store test should check that `RowKeys` returns PIDs alongside sorted rowids, and should drop the `FindRowByPid` assertions, including the one in the test about not blocking other connections. The model test should give two later rows the same PID as row 17 through a separate connection, reload, and confirm that `RowOfPid` still returns 17, the first in table order. It should also confirm that an unknown PID such as -31000 gives nothing.